When a pipeline's input is a named pipe or standard input ("pipe:") and the system density is above 1, each stream opens the same pipe. A pipe can only be read once, by one reader, so the streams split its bytes between them. With two streams on one named pipe, each hands on pictures built from the other's pieces. The launcher should refuse such a configuration before anything reads the pipe. It should fail with a clear init error that names the density, the url and what kind of pipe it is, whether the url sits under Decode or under Demux.

Today the launcher lets density go above 1 with no regard for what the url points to. Every stream opens the url on its own. For a regular file that works, because each reader gets the whole file. For a named pipe or "pipe:", whatever one reader takes is gone for the others. Nothing fails loudly; the output is just corrupted pictures. The earlier named-pipe test here already shows that a pipe is read once as a stream. What is missing is a check that compares density against that fact.

I plan to add a helper next to localPathKind and otherKindName, called pipeKindOf. It returns "a named pipe" or "a pipe" for a url read by one reader, and an empty string otherwise. The init check then needs only that phrase to build its message. It runs when the pipeline starts, before any stream opens the input. The message reads "init: [System] density is 2, but [Decode] url … is a named pipe, which one stream alone can read". The stage name changes to [Demux] when a demux stage owns the url. I still need to check where density and the url's owning stage are both known during init, so the refusal can name both.

The test should cover three cases: a fifo under Decode, a fifo under Demux, and "pipe:" fed from stdin. Each uses density=2 and its own run directory. It should expect exit code 255 and the message, in full or in part. It should also expect no decoded pictures, which shows the refusal really happens before reading starts.